The watchdog measures the checker's silence against the wall clock. It compares the parsed LiveStatusTime with the current time on every cycle. A daylight-saving change, a manual or synced step of the clock, or a sleep of the machine therefore skews the age of a report. A healthy checker can be restarted when the clock jumps forward. A hung one can be spared for an hour or more when the clock falls back. Silence should be counted by time the machine actually runs, so that jumps of the wall clock neither age a report nor make it younger.

Today RunCycle reads LiveStatusTime and parses it through the regional conversion on every cycle. ReportedCycle then compares last plus Limit().seconds() against clock.Now(), which is local wall time, and derives the countdown the same way. Any jump in local time changes the computed age directly, and that is the bug. In the hour that autumn doubles, a parsed local time is also ambiguous. Working out a fresh wall-clock age on each cycle cannot be made robust, because it is recomputed from the very clock that jumps.

I want to take a report's age from the wall clocks only once, at the moment a new LiveStatusTime text appears. That comparison is done in UTC, using both readings of an ambiguous local time and picking the later one unless it lies in the future. I then anchor the report on the running clock and let its age grow only with running time. So Supervision keeps the last text, an anchor in running milliseconds and the current deadline. Each cycle reads the clock exactly once into a ClockReading, so all comparisons in a cycle see the same instant. The anchor is set at the start of the wall clock's second, so that with a steady clock the whole-second age still equals now minus last, as before. An unreadable text or the never-reported marker clears the anchor. The never-reported path needs the same treatment, so DaemonValues probably needs the running time at supervision start, and Restart takes the reading too. I also expose the deadline and the anchor so callers and tests can see them.

Tests should drive a fake clock whose wall time can step on its own and whose zone has real DST rules. They should check that a checker reporting every few seconds across spring and autumn changes is never restarted. They should also check that a silent one is restarted exactly one second past the limit in running time, and that forward and backward steps do not move the restart.